The commands that change something (set, reset, keep, restore) cannot yet give a machine-readable result. Scripts want `--json` on them: one object on stdout, whatever the outcome. When the command is handed to the application, the application's output must not spill half-finished onto ours.

Today ApplicationCommand::run starts the application with all channels forwarded. It flushes our err first so that our words come before its own, writes any start, signal or timeout problem onto err, and returns only an exit status. That is fine for plain sentences. With `--json`, though, the caller must emit exactly one object on stdout. If the child writes straight to our stdout, a run that ends badly can leave a partial object there, and the caller cannot look at or replace it. So I keep forwarding the error channel and input but hold standard output, reading it with readAllStandardOutput once the process has ended.

Rather than take a QTextStream, run will return an Ending with the status, the captured output, and an optional problem. That lets the caller decide what to print, and failed stays the status when there is a problem. Every caller of run needs updating to print the output and problem itself; I still have to check where those callers are. Tests should check that `set 12 --json` gives the same result through the application as through lean orvane, and that stdout holds exactly one line.